Copying in the calculator gives no spoken feedback when it happens in the display or with Ctrl+C. Only the transcript command announces itself, and its message "nothing copied" is wrong: copying an empty transcript still empties the clipboard. A user who relies on speech needs to hear that a copy happened, that nothing was selected, or that the transcript was copied or empty. Each message should say what actually happened to the clipboard.

Today CopyOutcome has only Copied and Empty, and both describe the transcript. editFieldExtras::copy always sets the clipboard to toPlainText(), even when that text is empty, and then reports Empty. The spoken words "transcript empty, nothing copied" therefore misdescribe a clipboard that has just been emptied. Copying from the display, whether through EditCopy or Ctrl+C, says nothing at all. Ctrl+C and the context-menu copy inside the transcript field call copy() silently. A screen reader cannot tell the user what landed on the clipboard, because only the program knows. I will split the enum into selection and transcript cases: SelectionCopied, NothingSelected, TranscriptCopied and TranscriptEmpty. inWords becomes a switch that returns "copied", "nothing selected", "transcript copied" or "transcript empty, clipboard emptied".

I considered a plain bool for whether something was selected, but the transcript always copies everything, so four distinct outcomes read more clearly. A shared copyFrom helper will dispatch on the widget: the transcript copies in full, and a line edit or text edit copies only its selection. The transcript's key and context-menu handlers will speak through sayCopied. In this test file, the field.copy() checks move to the Transcript names, and the inWords rows must pin all four phrases exactly, including "nothing selected" and the corrected empty-transcript wording. The application tests need rows for copying the display with and without a selection.